When the terminal behind the editor goes away, for example on a hang-up or a closed pane, the editor should end cleanly. Today it can spin on dead input, or try to ask about unsaved changes when nobody is there to answer. The window should close without prompting. Unsaved edits are dropped, and the saved view state is kept.

At present, CursesTerminal::Read treats every ERR from get_wch as "try again", so a terminal that has gone away leaves it looping forever. Even if a Closed event did reach EditorWindow::HandleEvent, it calls Close(), which is the path that asks about unsaved changes. There is no one to answer that question, so the window may never shut. I plan to make Read retry only on EINTR, clearing errno before the call, and to report Closed for any other ERR. In HandleEvent, the Closed case will skip Close() entirely. It will call SaveState on each page's contract, swallowing exceptions so that one faulty page cannot block shutdown, and then set closed_ directly.

The test opens definition 2 and makes an edit with F6 and Alt-n. It checks that Changed() is true, then lets the scripted terminal run out, which reports Closed. It should pin down that Closed() is true and that the stored notification still has exactly one manager, because the unsaved edit must not have been written.